Under a German environment, decimal numbers are read and written wrongly: the application sets the process's C locale from the environment, so typed values like "5.5" lose their fraction and formatted sizes and floats come out with the wrong separator. Numbers must behave identically whatever the global locale.

The header claims we never change the global C locale, and the number code leans on that. FormatDecimal formats with snprintf and then swaps the '.' for DecimalSeparator(). ReadDecimal normalises input to a '.' and calls strtod. But the application object sets the global locale from the environment. In German, snprintf then writes a ',', so the swap finds no point and the result ignores the user's LC_NUMERIC. strtod also stops at the '.', so "5.5" reads as 5. The cure is to stop relying on the global locale rather than resetting it behind the application's back. to_chars and from_chars are locale-independent, and our separator still comes from our own locale objects. I'll rewrite the header comment to say so.

Some edge cases need care. from_chars rejects a leading '+', so I drop it and keep '-'. I require end == last, which is stricter than strtod ignoring trailing junk. A to_chars error yields an empty string. SizeText's unit suffix has to move out of the format string. TimeSeparator probably has no callers left, though I still need to check. I'll drop it and its test. Tests should run under a ',' global locale and confirm that FloatToText and SizeText keep "." in the C locale and that ReadDecimal reads fractions fully.